The test helper that starts the Python API simulator forks and execs by hand, then blocks reading the child's stdout until a newline arrives. If the simulator never prints its "listening" line but keeps the pipe open, the whole test run hangs with no deadline. The same fork/pipe/read/kill boilerplate is also copied into other tests, such as the keyring tests. I want the simulator fixture to start, read and clean up its child through one shared mechanism, with a bounded wait. A simulator that fails to start should then produce a clear "simulator did not start" error rather than a hang.

Today SimulatorProcess opens a close-on-exec pipe with pipe2, forks, dups the write end onto the child's stdout and execvp's the Python interpreter with the script and one --key per key. The parent then reads one byte at a time until it sees a newline or EOF, and expects the line to start with "listening ". The destructor sends SIGTERM and waitpid's if pid_ is positive. The read has no timeout. A child that stays alive without printing therefore blocks the test forever. The same pattern, with a non-blocking drain and a polling wait_until, is repeated in the keyring tests.

The plan is to drop the hand-rolled code and keep a ChildProcess member built from the args vector with ChildOptions::reading_output(). Its read_line takes a deadline and returns an optional, and I map a miss to an empty string with value_or(""). That way a timeout, EOF or wrong text all fall through to the existing "simulator did not start" throw, and the URL parsing stays as it is. I'm picking 60 seconds because it is generous: it only has to tell a loaded machine apart from a simulator that never started. ChildProcess owns termination and reaping, so the explicit destructor and the pid_ field go away, along with the fcntl, signal and sys/wait includes. Since the constructor assigns process_ after the fact, ChildProcess needs a default constructor and move assignment. SimulatorProcess still deletes its own copy operations.

The keyring test moves to the same helper: start_stuck_keyring returns the ChildProcess, and run_inner goes through run_program with a five-minute cap instead of std::system. Tests should confirm that a normal start still yields the URL, that a child which never writes throws rather than hangs, and that the child is reaped when the fixture is destroyed.